When the headless run's shot is drawn with a character set or other picture material that exists in neither the project nor the runtime package, the picture just lacks it and nothing says why. The missing name should be reported once on standard error, next to the state, so a broken shot can be explained.

Right now RunHeadless builds the game, plays the key script, and then draws the last frame with TGameRenderer into a TGameFrame and saves it as a PNG. If the renderer looks for a character set that cannot be found, the shot comes out without those sprites and nothing explains the gap. The window is getting a TMissingMaterial collector, and I want the headless path to report missing material the same way. I create a TMissingMaterial before the TGame, because the game may already look for material while it starts. After the renderer draws, I pass each line from TakeNew to Fail, so each line goes to standard error.

I deliberately do not put these lines into the game's notices here, although the window does exactly that. The state JSON should describe what the game did, and what the picture lacks belongs beside it. The test uses two villagers with the same unknown CharName, "Nobody9". It checks that the "cannot find" message appears exactly once in stderr, that the state's notices stay empty, that the exit code is still 0, and that the image is still 320 x 240.